Messages about a script should always reach the terminal as plain, readable text, whatever bytes the script or its file name holds. Escape sequences, control characters, invisible line separators, direction overrides and bytes that are not valid UTF-8 must appear escaped rather than acting on the terminal. A huge token should be shown by its first 40 characters, not copied in full. A line longer than 16 MiB should be refused with its own message, and reading should go on from the next line. Ordinary non-ASCII text such as Japanese or emoji should still print unchanged.

I'm adding a test to the HostileScript group that pins down how a fault message quotes what the script contains. Each fault takes the form "name:line: message". The name has to be escaped too, so I read every case under the name "h\x1b.trz" and expect "h\\x1b.trz" in the output. The cases cover an ANSI colour sequence and an OSC title sequence inside a CreateObject argument, the characters U+2028, U+202E and C1 U+009B, stray bytes that are not UTF-8, a backslash, a doubled quote, and valid hiragana and emoji. From these I fix the escaping rules: control and invalid bytes become \xNN, the dangerous code points become \uNNNN, a backslash is doubled, a doubled quote shows as a single quote, and printable characters pass through unchanged.

The second rule is length. A 100-character member name, a number with 500 trailing zeros, and an unknown named argument for AddLine must each be cut to 40 characters followed by "...". I include the number case because its message is "is out of range", which is reached by a different path from the unknown-name faults. I want the cut to land on the same rule there too, so it probably has to be done where the token is quoted and not separately in each message.

The third rule is the line limit, kLongestLine. I use a line of kLongestLine + 1 characters between two short statements. It should produce exactly one fault, "the line is longer than 16 MiB", at line 2. The lines around it must still be read: line 3's "Count 1" should still report "Count takes 0 arguments, not 1". That also shows the line counter keeps advancing past the refused line. To check the boundary from the other side, I pad a valid AddLine with spaces up to just under the limit and expect it to be accepted, so the check cannot refuse a line two characters short of the limit.

I assert exactly one fault per case so that the escaping cannot hide a second, unexpected fault. I use SCOPED_TRACE with the expected message so a failure points at its case. The reading side, ScriptText, gains its own limits and refusals elsewhere. This test stays with the parser's messages only.